The reader tests never exercise encrypted files. The test document that reads objects through the engine's reader has no notion of encryption, so nothing checks that each object is decrypted with its own object number. Nothing checks that an object stream's data is decrypted as a whole while the objects inside it stay untouched, or that stream data comes back as plain bytes. The hostile cases also lack a stream whose /Length refers to the stream object itself. I want tests that pin these behaviours down, so that a regression shows up as a failing test rather than as garbled output or a hang.

Today ReaderDoc derives directly from TvxPDBaseDoc. It fetches objects from an in-memory file on first use and keeps them, but it has no encryption. The XRefReading tests cover plain tables, hybrid tables and broken sections. XRefHostile's ObjectStreamsThatCannotBeBuilt feeds the reader object streams that cannot be built and checks that they resolve to "nil" quickly. Decryption is not tested anywhere on the reading path, even though that path is where the choice of object number matters most.

The cheapest way to get an encrypted document is to have ReaderDoc derive from TestDoc and use its byte-wise XOR with a key from TestDoc::Key(num). I prefer this to building real RC4 or AES fixtures because the bytes are easy to produce in the test itself. What matters is preserved: the key depends on the object number, so decrypting with the wrong number gives visibly wrong text. XOR also keeps lengths unchanged, so "BT ET" stays five bytes and /Length 5 remains correct. I note in the header comment that this document's "encryption" is TestDoc's XOR.

The new test, EncryptedObjectsAreDecryptedWithTheirOwnNumbers, needs three kinds of object. Object 2 is an array holding a string XORed with key 2. I write that string as hex because XORed bytes could contain ')' or backslashes, which would need escaping in a literal string. Object 3 is a stream whose data is XORed with key 3. Object 4 is an object stream. Its data section, the part between "stream\n" and "\nendstream", is XORed as a whole with key 4, while object 5 inside it stays plain. Object 5 must read back as "(plain)". If it came back garbled, the reader would be decrypting a compressed object again under its own number 5.

The cross-reference is an xref stream, and I set doc.encrypted only after the document opens. Xref streams are not encrypted, so opening has to work on plain bytes. Turning encryption on afterwards means only object fetches see it. The expectations are "[(secret)]" for object 2 and "(plain)" for object 5. For object 3, I reset the stream and call ReadAll, and the result must equal "BT ET".

In the hostile test I add object 17, an ordinary stream whose /Length is "17 0 R". Resolving the length means fetching object 17, which means parsing the stream, which needs the length again. The reader must break this cycle, not loop or recurse without end. The /Index range grows from [0 17] to [0 18] and a type-1 row for object 17 at its offset is added, so the object is reachable through the xref. The expectation is that doc.GetObject(17) returns nullptr. The existing check that the whole test takes less than five seconds also covers this case, so a slow cycle shows up as a failure too.

Separately, the comment on TvxPDXRef::SetEntry says the table grows by doubling. I reword it to say that it serves the writer's side, grows the table to objNum + 1024 entries when the table is shorter, and raises the highest object number to objNum. I still need to confirm that this wording matches the implementation before relying on it. Other tests that use ReaderDoc should still compile once its base is TestDoc, though I should check whether anything depends on the old base class directly.